The start-up benchmarks can't see how long the page cover spends checking a view's drawn frame for real page content. That check runs inside the view's draw handler until the first page frame is reported as on screen, so its cost lands directly in start-up time. When start-up tracing is enabled, each of these checks should be recorded: which window it was for, when it started, how long it took, and whether it found the page painted. When tracing is off, nothing should change.

Today, `PageCover::on_draw` calls `painted_page(cr)` on every uncovered draw while `untold_page_` is set. `painted_page` inspects the cairo target to decide whether the view drew anything beyond the window's empty background. When it returns true, the page is told its frames are on screen. This pixel look is the only costly part of the handler, and nothing records it. The cover also has no idea which window it belongs to, so even a recorded time couldn't be tied to a window in the trace.

I'll give `attach` a label argument and keep it in `label_`. The `GtkShellWindow::build` call site already has `label_` at hand, the same value it stores in `view_labels`, so it can pass that along. I'll wrap the check in a small `looked_at_page` that `on_draw` calls in place of `painted_page`. When `startup_tracing()` is false, it returns `painted_page(cr)` directly. Otherwise it takes `monotonic_ns()` before and after and hands the label, start, duration and result to `trace_page_look`. I'm keeping `painted_page` pure rather than putting the timing inside it, so the detection logic stays independent of the tracing. The guard also means untraced runs don't pay for the clock reads.

The result has to pass through unchanged, because the on-screen script and the untold state depend on it. Only draws that reach this check get traced: covered draws and draws with no untold page are skipped. A test should confirm that tracing on or off produces the same on-screen notification, and that a traced run records one entry per look, carrying the window's label and the right painted flag.